When the database server cannot be reached, the web server's workers now answer every request with a generic 500 error. They should instead answer 503 (service unavailable), so clients and proxies know the outage is temporary and can retry. Workers should also recover once the database returns.

In HttpServer::work the handler runs inside a try block that swallows every exception. When no response comes back, the queued lambda answers with m_error(500). A worker whose connection failed already throws from its handler, but nothing tells that failure apart from a bug in page code, so a lost server shows up as an internal error. I am making the worker handler open its connection lazily and throw a DbError with Cause::Connection when that fails. In work I add a catch for DbError before the catch-all. When cause() is Connection I set failure to 503. Every other cause, and any other exception, keeps 500.

The status has to be captured by value in the lambda, because the answer is written later on the socket's thread. I keep the catch-all so that an unexpected throw still gets a reply. A test should check that a handler throwing a connection DbError yields m_error(503), that a different DbError cause yields 500, and that a normal response is unaffected.